Some error messages, such as the one for a batch item with batch number 0 and the one for a CenterID of 0, are still hard-coded English. They should be translatable phrases and covered by the same checks as the other fill-in phrases.

FillBatchCombo builds its errors by concatenation, such as batchItemName(t, false) + " has the batch number 0, which is no batch", and "a batch item has no BatchControl" is a bare literal. Neither goes through the EFTMemb phrase catalogue, so translators never see them. I am turning them into catalogue phrases: kBatchZero and kCenterIdZero, each taking the row name as %1, and kNoBatchControl with no placeholder. The call sites then use ui::fill or the plain phrase.

collectFillable gathers the phrases that get filled and probably feeds a check on their placeholders. The two new %1 phrases belong in that list next to kRowHasNo. kNoBatchControl has no placeholder, so I leave it out. Where kCenterIdZero gets thrown still needs a look. A test should pin down that both new phrases appear in collectFillable and that filling kBatchZero with a row name gives the old message text exactly.